A registry export file is refused above a byte limit, and the reader also limits name lengths and key depth, but it puts no limit on how many keys and values one file creates. A file of many tiny keys costs about twenty times its size in memory, so the byte limit alone does not bound memory use. The reader should refuse a file that creates too many keys and values, naming the line where that happens. The writer should refuse a tree over the same limit, so that a file it writes can always be read back.

Today the parser checks the whole file against kRegFileMaxBytes, key and value name lengths, and nesting depth, and the writer refuses anything the parser would refuse. The header claims memory stays proportional to the input. That holds per byte only loosely: each short key line such as a bracketed path under HKEY_CURRENT_USER becomes a node with its own maps, about twenty times the bytes that declared it. The cap I want is on keys and values together, about 131072, set beside the other limits with a comment giving the reason.

I could lower the byte limit instead, but that would turn away legitimate files whose size comes from large values, not from many entries. Counting lines would also be wrong, because a key or value can be named again, and a repeat adds no node. So the parser counts only when something new is created: a path segment whose child does not yet exist, or a value name not already in the key. Hives are not counted, since they always exist. The parser also adds in what the tree it is handed already holds, counted with the same rule through a small recursive helper, because a fresh tree probably starts with some keys of its own. Without that, the writer's total, which includes those keys, could exceed the reader's. The error goes through Fail with the current line and says "more than … keys and values".

The writer keeps a running count in Key: the node's values, plus one if the node is below a hive. It fails once the count goes over the limit, using the same wording as its other refusals, so FormatRegFile leaves its output empty as it does for the other limits. The header comments need updating too: memory now stays within a fixed multiple of kRegFileMaxBytes, and "too many entries" joins the list of reasons the writer refuses a tree.

The test has to work out how many entries a fresh tree uses without assuming the number. I take the fresh tree's TreeText, count its lines, subtract the three hive lines, and add one for the "many" key I create. I then fill that key with empty binary values up to exactly the limit. Formatting must succeed and parse back to the same text. A hand-written file with the same content must also parse. One more value must make parsing fail, on line 2 + (limit − used) + 1, since the header is line 1 and the key is line 2, and the message must mention "keys and values". With the extra value set in the tree, the tree must join the list that FormatRegFile refuses.

The existing test name is already long and now covers a count as well as names and depth, so I rename it to something short that says limits are enforced in both directions. The test needs std::count, so I include <algorithm>.